A findOne, or a findOneAndUpdate with no sort, picks the first matching document in whatever order the executor happens to keep them. Executors keep documents in different orders, so each may return or write a different document. Every executor should pick the same document: the first in the caller's sort, then by "_id", or by "_id" alone when no sort is given.

Today cmd_find_one builds its command through find_kind, which writes only the filter and projection, so the command carries no order at all. cmd_find_one_and_update passes the options through untouched. apply_write_options does turn a given sort into sort_with_id's array form with ["_id", 1] appended unless it names "_id", but only when a sort is present, and that helper lives with the write-options code. I move sort_with_id into the cmd namespace so the write options and the query-one planner can share one definition, and the write-options declaration and its call site change to point there. I declare it in this header and include error.hpp for Result.

cmd_find_one then always writes a "sort" of [["_id", 1]]. cmd_find_one_and_update puts the same default into the options only when they are an object whose "sort" is missing or null; a caller's own sort stays as given. The builder tests should expect the new "sort" key on findOne and the defaulted sort on findOneAndUpdate, and they should show that a given sort passes through unchanged.